Opening the icon list reads the size of every program entry's IconSnapshot value from the registry up front, even for rows the user never scrolls to. That work should wait until a row actually shows. The worker already reads the snapshot at that point. The visible behaviour should stay the same. A program row whose snapshot decodes shows that picture. Any other row shows its executable's shell icon. The shell should still be asked once per path, and rows that share a path should still share one image, so the image lists do not grow with duplicates.

At load time, `ReadEntry` calls `QueryBinarySize` on every non-system entry and stores the result in `snapshotBytes`. `UsesIconSnapshot` then accepts an entry only if that size is above zero and no more than `kMaxIconSnapshotBytes`. `Find` builds the cache key from the key name and the size for snapshot rows, and from `executablePath` for all others. So the registry is probed for each program entry before any row is drawn, only to decide whether to try a snapshot and which key to use. I want to remove that probe, `QueryBinarySize` and the field. `UsesIconSnapshot` then becomes just "not a system entry", and the key becomes `L"*" + keyName`. I still need to check whether `ReadIconSnapshot` or the decode path enforces the size cap, now that the limit no longer gates which rows try a snapshot.

The cost is that a program row without a usable snapshot now has its own key. It no longer falls straight onto the path key. If I do nothing else, each such row adds its own copy of the shell icon and makes its own shell query. To fix the sharing, I give `Answer` a `path`. In `Find`, an answer that has neither a small nor a large icon, under a key different from its path, is a path image. If `known_` already holds a usable index for that path, the row reuses it. Otherwise the row adds the image and records the index under the path as well. That `insert_or_assign` has to come last, because it can rehash the map and invalidate the `known` iterator.

On the worker side, I add `systemIndices_`, touched only by the worker. `Resolve` records the path and looks up `SystemIconIndexFor` at most once per path. This keeps the "asked about once per path" promise even though several entry keys now reach the same path. The header comment now says a program's picture is read once per entry. A snapshot that changes later will not be picked up, unlike the old size-keyed scheme. I accept that and document it.

Tests should check three things. Two snapshot-less program rows with one path get the same index and add one image. A system row and a program row on that path also share. The shell is asked once per path. Rows whose snapshot decodes should still get their own image.